The game assumes exactly ten stages everywhere, so it cannot play a stage set with fewer stages. The record file should keep one fixed layout for any set: ten slots per mode plus the check line. That way every record file is read, checked and written by the same rules, whatever set is played.

In this header, stageCount = 10 does two jobs. It counts the stages in play, and recordSlot uses it as the stride between the normal and reverse slots. The other record-layout constants, recordSlots 20, checkValueSlot 21 and slotArraySize 22, are written as bare literals. If the stage count varies per set, the file layout would move with it. Then the check value and its position would differ from set to set. I don't want that. The file should stay fixed, and a smaller set should simply leave its spare slots at noRecord. So I'm replacing stageCount with slotsPerMode, meaning the room each mode takes in the file. recordSlots, checkValueSlot and slotArraySize get derived from it, and recordSlot uses it as the mode stride.

Code that used stageCount needs a look. modeOffsetOf and currentSlot should go through recordSlot. The bench files probably need their own stage count. Stage wrapping and the ghost loops should follow the played set rather than recordSlots. The checksum reset still clears all recordSlots. A test should check that a record on stage 10 reverse rewrites only its own line and the check line.